The helper that drives a modal dialog in tests (wait for it to appear, act on it, then close it with OK or Cancel) is private to the DXR60 dialog tests. Other suites built on the DXR51 fixture need the same helper, and copying it around would let the copies drift apart.

Right now `WhenShown<Dialog>` sits in the anonymous namespace of this test file, next to the `Dxr60Dialogs` alias for `Dxr51Fixture`. It schedules a zero-delay `QTimer::singleShot`. When that fires, it casts `QApplication::activeModalWidget()` to the requested dialog class, asserts the result is non-null, runs the action, then calls `accept` or `reject`. Because it lives in an anonymous namespace, no other translation unit can use it. The natural shared home is the header that declares `Dxr51Fixture`, so I'll move the template there.

Since it's a template, defining it in the header is fine and won't cause linker clashes. The header will also need `<QTimer>` and `<functional>`, and it already has `<QApplication>` and gtest. This file then just drops its local copy and uses the header's version. The include for `QTimer` here may no longer be needed, which is worth checking. The behaviour must stay identical. A test should confirm that the existing dialog tests, such as `CodeTypeDialogShowsAndBindsOnlyItsTypesControls`, still compile and pass with the shared helper.